The tool that creates an empty shared database keeps its own copy of how an employee row is written, with its own SQL, password hashing and transaction. The application's account code writes the same rows separately. The two can drift apart, for example in columns, defaults or hashing, and a database made by the installer's tool would then differ from one the program would produce itself. The tool should produce the same Company row, administrator, demo users, departments and job titles as it does today, but through the application's own account code, so that employee rows are defined in one place.

Today the tool builds a local Account struct for the administrator and for each demo user read from the file. It hashes every password with trevo::hashPassword before it opens anything. It then creates the file, runs the schema script, opens a WriteTransaction and runs its own helpers: run, which prepares and binds a statement, and insertAccount. Those write the Company row, one Employees row per account with ids starting at 1 and "(None)" for email, address and phone, and, only when there are demo users, a "Demo" department and a "Staff" job title. The insert into Employees in insertAccount is almost word for word the one createUser in the accounts module uses. That duplication is the thing to remove.

I want the accounts module to own this work. I will pull the Employees insert out of createUser into a shared insertEmployee and add a createFirstAccounts function. It takes the database, the company name and the list of accounts and returns false with the cause in an error string. The tool then fills trevo::NewUser values instead of Account, and all of its SQL, hashing and transaction handling goes. I considered keeping the tool's helpers and only sharing the statement text. That would still leave hashing, status and the choice of department rows split across two places, so the whole first-time setup moves.

The department and job-title rule changes shape. The tool now inserts "Demo" and "Staff" whenever there is more than one account. Instead I will add each account's department and job title unless it is kNone, skipping names already present. The administrator gets kNone for department, job title, email, address and phone. Demo users get "Demo" and "Staff" and kNone for the contact fields, so the resulting rows should match today's. Permissions come from the kUser and kAdministrator constants rather than literals; I should check that they hold the same text as before.

The error path needs care. runBound does not return a message, so createFirstAccounts uses a FailureWatch and takes its detail when no explicit cause is given. Transaction begin failures and hashing failures carry their own text. Hashing now happens inside createFirstAccounts, after the file and schema already exist, rather than before the file is created. That is acceptable because the tool removes the file whenever ok is false. Still, a hashing failure will now briefly create and then delete the file, where before it never touched the disk.

Smaller edits follow from the type change. loginName, firstName, lastName and department replace the old field names throughout, including the receptionist lookup and the closing messages. The colon index becomes qsizetype to match QString::indexOf. Includes change: the tool no longer needs PasswordHash, WriteTransaction or QSqlQuery, only UserAccounts.h. The header gets a comment stating the contract: ids from 1, Argon2id hashes, "Active", and one transaction on an empty database.

A test should create a database with an administrator alone and check that there is exactly one Employees row with id 1, Administrator permission and Active status, a hash that verifies against the password, and no department or job-title rows. With two demo users it should see ids 1 to 3 in order, "Demo" and "Staff" each appearing once, and "(None)" never inserted as a department. A forced failure, such as inserting into a database that already holds rows, should return false with a non-empty error and leave no partial rows behind.